A process that exits while its threads are still busy sometimes dies instead of exiting cleanly. This happens when some threads are still logging or tracing and others are still starting and joining short-lived threads. The failures are intermittent: sometimes a crash at the end of a trace, sometimes a lock error in the workload counters. The process log, its sections, the thread registries and the workload counters need to stay usable until every static destructor has run, so that the process always exits with the status it asked for. This matters because any program calling exit with live threads can fail unpredictably.

Today the logging singleton, the sections it hands out, the registries that track threads and the workload counters are probably ordinary statics. When std::exit runs, their destructors fire while other threads are still inside a trace_t destructor or registering and unregistering a thread. Those threads then touch an object that is already gone, or a mutex that has been destroyed. That fits the two symptoms: a crash when a trace ends and a lock error in the counters. Adding exit hooks to stop or join the threads first is not an option. Those threads never finish, and the library cannot require callers to shut threads down before exit. The approach I favour is to allocate these objects once and never destroy them, for example leaked heap instances behind the accessors, so nothing they depend on goes away during static destruction. I still need to look at each accessor to find which statics are plain function-local or namespace-scope objects with destructors. The log instance, default_section, the thread registries and the counters behind thread_t are the candidates.

The test has to reproduce the race, and a single run proves little, so it forks a fresh child for each of 20 rounds. Each child installs a memory receiver and starts two threads that loop forever constructing traces on default_section. It also starts a third thread that loops forever starting and joining short-lived threads that log. The threads are allocated with new and never deleted, so the process ends under them.

The child waits until all three threads have incremented a shared atomic counter before calling std::exit(7). That guarantees the threads are genuinely active at exit. The parent asserts with waitpid that the child exited normally with status 7, and prints the round and raw status on failure. A crash shows up as a signal, and so does an abort from a lock error. Forking keeps the deliberately leaked threads out of the test runner's own process.